Opening a greyscale JPEG in the viewer gets the window sized to the picture, with no prompt, but the window stays plain white instead of showing the image. Greyscale photos should display their actual grey tones like colour ones do, and the test that currently accepts the blank white window should instead insist on the real picture.

Today the ViewerRun test GreyscaleJpegLoadsButLeavesTheWindowWhite writes a 300×200 Format_Grayscale8 image filled with 40 to grey.jpg. It runs the viewer, sees it close normally at 300×200 with no prompter requests, and then asserts the centre pixel is pure white. So loading and sizing work, but the pixels never reach the screen. The most likely cause is that the decode or draw path only handles colour layouts and quietly drops the single-channel case. That needs a look in the image code, which I am not changing here. The fix belongs there, not in the test. The test should stop accepting white as correct.

I am renaming the test to GreyscaleJpegShowsItsGrey and grabbing the pixel at (150, 100). JPEG compression and conversion to RGB can move the value slightly, so I allow red to be within 3 of 40 rather than exactly equal. I also require red, green and blue to be equal, so a tinted or half-converted result still fails. I keep the checks on size, closing and no prompter requests as they are. A short comment records that this case used to stay white.